The benchmark's report tables no longer fit what we measure. Today each row identifies a run by table and branch, gives a single engine/baseline ratio and shows page time as a share of the run. The benchmark now compares several sides per case: the default path, the bulk path and the physical limit, plus an optional baseline. It also has a suite that runs many branches at once. The report should label each case, show how a side compares both to the default path and to the limit, and break out commit time. Page cost should be comparable across sizes, and short runs should read with more precision. The many-branch suite needs its own table.

The printing code now has a header and a row function for one markdown table. printTableRow takes rows, table, branch, side, a PhaseResult and one optional ratio. It formats that ratio into a local char buffer as "%.2fx", and leaves it empty when there is none. Seconds print with one decimal. Page cost appears as a percentage of the run through pageShare(). There is no commit column, although the engine side now fills commitSeconds from the kCommit statement times. printProgress on stderr has the same gaps.

The options have changed underneath it. There are now suites for sizes, changed and branches. The sizes suite can run a default path up to a cap, a bulk path, a physical limit, an optional baseline and an optional full-branch download. A single engine/baseline ratio cannot describe that, and the old branch column has lost its meaning. The branches suite produces wall time plus per-store medians and maxima across many stores, so it does not fit a per-side row.

I want every ratio to go through one formatter, so I'll lift the buffer logic into a small helper in an anonymous namespace. It takes an optional double and returns a std::string: empty when the optional is unset, otherwise the "%.2fx" text. Returning a string by value keeps each call's text alive for the length of its printf, so two ratios can sit in one row. The old single local buffer couldn't do that.

printTableRow will take one SideLine instead of six loose arguments. The caller builds the line with caseName, rows, table, side, the result, and two optional ratios: speedUp for default/this and ofLimit for this/limit. The columns follow from that. The case comes first, then rows, table and side. Both ratios follow, and page time is shown both in seconds and per thousand rows. The per-thousand value is guarded so a zero-row result prints 0 rather than dividing by zero. Commit seconds sits between write and prepare. I'll raise most timing columns to two decimals and page writes per row to two, because bulk and small-change runs finish fast enough that one decimal hides differences. The page share column goes away from the table, but stays in the progress line on stderr. That line gains commit time and the same extra precision.

For the branches suite I'll add printBranchesHeader and printBranchesRow over a BranchesLine. The row shows branch count, side, changes per store, wall seconds, median and max per-store seconds, median per-store page seconds, and rows per second across all stores. It also shows the default/this ratio on wall time and the largest per-branch peak RSS in MiB. Aggregate rows per second is branches times changesPerStore over wall seconds, guarded against zero wall time. Both new functions flush stdout like the existing ones, so partial tables appear while a long run continues.

Both struct definitions and the matching declarations in the header still need adding, and every caller of the old printTableRow signature has to be moved over. A test should check several things. The separator line should have exactly as many columns as the header. A missing ratio should print as an empty cell. Zero rows and zero wall time should print 0 rather than inf or nan. Two different ratios in one row should both print correctly.